The test helper that launches the tool blocks forever if the tool hangs, so one stuck run stalls the whole suite with no clue as to why. A hung run should instead be stopped after a time limit, and the test should fail with the output gathered so far. Tests also need to run the tool under a wrapper command such as "ip netns exec NAME". Running "as nobody" should really shed root's privileges, supplementary groups included. The long list of positional booleans should become something a reader can follow at each call site.

Today runTool takes the working directory, then args, extra environment entries and two trailing booleans, stderrOnTerminal and asNobody. Call sites end up as runTool(dir, {}, {}, true), which says nothing about what is being asked for. readBoth polls with an infinite timeout until both pipes close, so a tool that never exits keeps the test waiting with no end. The child runs argv[0] with execve, and that is always the tool's own path. The nobody switch calls setgid and setuid but leaves whatever supplementary groups root had, so group permissions can still grant access the test means to deny.

I need two more knobs, a command prefix and a deadline. Adding them as further positional parameters would make the signature worse, so I'm gathering everything into a ToolOptions struct with named fields and defaults: args, env, stderrOnTerminal, withoutRoot, commandPrefix, and deadline, which defaults to 120 seconds. runTool then takes the directory and a const reference to the options. Most callers only pass environment entries and perhaps arguments, so a small toolOptions(env, args) helper keeps those call sites to one line. I'm renaming asNobody to withoutRoot because the point is that file permissions apply. A tool started by a non-root user already gets that, and it stays as it is. Every caller moves to the new form: the generator tests, the webmap run fixture, the TCP server test and the faults test.

For the deadline, readBoth gets a steady_clock time point. Each time round the loop it works out the milliseconds left, returns false once they reach zero, and otherwise polls with that timeout. A poll result of zero or below just loops, so a timeout reaches the deadline check on the next pass and an interrupted poll simply retries. On false, runTool kills the negated pid with SIGKILL. The child leads its own session, so this takes down the whole group, wrapper and tool together. It records ADD_FAILURE with the deadline in seconds and the standard output so far. Then it reads on with ten more seconds so the pipes drain before waitpid. That second call's result can be ignored, because after SIGKILL waitpid returns, and exitCode comes out as -1 since the process did not exit normally. Using ADD_FAILURE means this support code now includes gtest, and I should check that the helper's build target links it.

For the prefix, the command vector becomes the prefix words, then toolPath(), then the args. The child switches from execve to execvpe so that a prefix like "ip" is looked up on the PATH. The tool's own path contains a slash, so it is still run directly when there is no prefix. I'm also pulling the environment merge and the char-pointer vectors out into small helpers, environmentWith and pointersTo. Those already existed inline and are now used for both argv and envp.

Dropping root now calls setgroups(0, nullptr) first, then setgid, then setuid, with nobody's id in a named constant. The order matters because once setuid has run the process can no longer clear its groups. Any failure still exits with 122.

One hostile-input case should change with this. The "file the user may not read" case creates game.db with mode 0600, which is readable by its owner. When the suite does not run as root, the owner is the user running the tool, so the read succeeds. Mode 0000 locks out the owner too, and root only once it runs without root. Tests should pin down that the existing runs behave the same through the new options, and that a run past its deadline ends with a reported failure instead of hanging.